When a search enters a folder holding a very large number of names, the window freezes until that folder has been read, sorted and listed. Until then it only repaints. Stop, a new search, edits to the name text and closing the window all wait. A containing-text search also keeps opening files after Stop has been pressed, until its current folder is done. The window should take its events every few hundred entries during a long directory read, sort or file listing. A containing-text search should stop before its next candidate file.

Today the walk lets events in only between folders, through yieldNow. Inside a folder it only repaints. ListingSink::counted calls host_.paintIfDue every 4096 entries, and listFiles calls it every 1024 files. The comment in enterFolder relies on this: the name text cannot change while files are examined, so with no content test the sink filters names as they are read. In a huge folder this means seconds in which Stop, a changed name text or a closed window have no effect. The window only paints because no event is allowed in.

I want real yields in those long stretches, through the same yieldToEvents path, with paintIfDue removed from WalkHost. ListingSink takes a yield callback and calls it every kEntriesPerYield entries, 256, counting per entry so the clock is read only then. A false result abandons the read. listFiles uses the same constant and returns false when yieldNow fails. Both sorts in enterFolder take the yield too. FolderListing and FileListing therefore need sort overloads that accept it and report false. I need to check how they split their work into yield points.

A yield can replace the walk or destroy it, so enterFolder cannot touch dirx or flx after fs_.enter without checking first. It keeps its own copy of life_ and the generation and asks isCurrent after the read. Its return value now means something else. The failure return it had was ignored, and a folder that cannot be read still lets the walk go on. So it returns true in those cases and false only when the walk is gone. start and Proceed must return at once on false. The yield lambda lives on enterFolder's stack and the sink holds it by reference, so it outlives the sink. After a destroying yield, yieldNow reports false and yieldInRead touches nothing more.

The name text can now change during a read. yieldInRead refreshes the name test after a successful yield. The sink keeps a pointer to nameTest_, and it reloads matchCase from the host after each yield, so later names are tested against the current text. addFile offers the entry before counting, so the entry that triggers a yield is placed first. listFiles still runs nameTest_ against each name, as it does today, and refreshes the test when nameStale_ is set.

Stop has two rules. A name-only search stops between folders as before, so one listing is never left half-shown. A containing-text search can spend a long time on each file, so listFiles breaks before each candidate when stopped(). The check goes after the name test, so names that do not pass cost nothing extra. The class comment and WalkHost's comment on yieldToEvents need the new yield count and stop rules.

Tests should cover several cases. Closing the window during a huge read, and during its sort, must leave nothing touched afterwards. A new search started mid-read must see the old read abandoned. A changed name text mid-read must apply to the names still to come. A Stop during a containing-text search must keep later candidates unopened. A read failure must still leave the walk running.